In the mail composer, tabbing or clicking out of the greeting list always overwrites the message body with whatever the list shows, even when nothing was picked. An empty list wipes the draft, and Undo cannot recover it. The body should change only when the user actually chose or typed a greeting, and that change should be undoable.

Right now Combo1_LostFocus just calls SetEditorText(rtfEd, Combo1->currentText()). The event filter calls it on every FocusOut that is not a popup or window-activation change. So if someone only passes through the list, their typed body is replaced, and with an empty list it is cleared outright. It is probably also not an edit Undo can reverse. I'll keep a greetingChosen_ flag on the form. It is cleared on a real FocusIn, using the same reason checks, so opening the drop-down doesn't reset it. It is set by QComboBox::activated and by textEdited on the line edit. The programmatic setEditText and setCurrentIndex calls emit neither signal, so they won't count as a choice.

On leaving, I act only if the flag is set. I skip an empty current text. Otherwise I replace the whole document inside one QTextCursor edit block, so that a single Ctrl+Z restores the old body. The header comment should state the rule. The test should drive this with real focus. It should cover passing through with nothing chosen, picking with the arrow keys, Undo, typing a greeting, and emptying the list.